The world-invariant check only confirms that each house's related-house ids are in range. It never checks that the relation ties actually agree. Today only the data builder's people checks look at that, and only once on each scenario. So the season soak and the tests can walk into a world with an alliance listed on one side only, a vassal whose overlord doesn't list it, a tie to a destroyed house, or an attitude outside 1–100, and still report it as sound. I want the game-time invariant check to catch these relation faults too, with the same rules and wording the data builder uses, so that the two cannot drift apart.

Right now, CheckHouses in the invariant file runs CheckId over every relatedHouses slot against HouseCount with NoHouse allowed. That is a pure id-range check. The actual relation logic is a private Relations(h) in the data builder's PeopleChecks. It checks that a free slot has no kind, that a tie points to another living house, that kind 0 (alliance) is mirrored in the other house's list, and that kind 1 (vassal) means the vassal's overlord is the holder and the vassal does not list its master back. Any other kind is reported, and so is an overlord that doesn't list this house as a vassal kind. The same builder loop range-checks attitude to 1..100. None of this runs once the game is going, and that is the gap.

The fix is to give the model one shared entry point that returns these faults per house, then have both callers consume it. A line that is already formatted for the invariant report would not work for the builder. The builder reports through Add("DAIMYO.BIN", "house", h, text) and wants the house index separate from the text. So I return pairs of house index and text. WorldInvariantProblems prefixes each text with Record("house", ...), and the builder passes the pair straight to Add. The builder's Relations() becomes a loop over the shared result. Its attitude range check goes away because the shared code now covers it. Its mirroring check stays in the builder, since attitudes need not match both ways during play: a capture lowers only one side. The vassal-has-no-own-ties rule only holds at a scenario's start, so it also stays builder-only. The old relatedHouses CheckId in CheckHouses is removed because the new check subsumes it.

I only check living houses, meaning those where Destroyed is false. A destroyed house's leftover slots are not a fault, but a living house naming a destroyed one is. I split "out of range" from "destroyed or self" so that I never index Houses[o] with o >= HouseCount. The overlord case needs the same care. The overlord is only followed when it differs from h and is below HouseCount, and a destroyed master gets its own message in place of the slot check's message. An out-of-range overlord is still reported by the existing Required CheckId in CheckHouses, so it isn't lost. One consequence is that the builder will now skip out-of-range overlords in this path where it used to report "does not list it as a vassal". That is acceptable because the builder probably has other id checks, but I should confirm it does. I need model_rules.h for FindRelatedHouse and NoSlot.

In the header I declare a small struct holding a std::size_t house and a std::string text, plus the function, with <cstddef> included. The comment should explain the rules and state plainly that attitude symmetry is deliberately left out.

For tests, I want to pin these down: a one-sided alliance is reported from the side that lists it; a vassal slot whose target has another overlord is reported; a vassal that lists its master is reported; a house serving a destroyed master gets the "which is destroyed" line and no second line; a free slot carrying a kind is reported; an unknown kind is reported; attitudes of 0 and 101 are flagged while 1 and 100 pass; and a destroyed house's stale slots produce nothing. The house-grid test world, which has a vassal and a mutual alliance, should come out clean.